The framework's exception barriers exist in three places: the thread entry point, the window procedure dispatcher and the message-handler call. Each one repeats the same try/catch ladder, and only the "unknown exception in …" text differs between them. These copies can drift apart. I want one shared barrier that reports and cleans up escaping exceptions the same way everywhere, so each caller no longer has to keep its own copy in step.

Right now CWinThread::ThreadEntry wraps the thread body in its own try block. It catches CException* (reports GetMessageText, then Delete), then const std::exception& (reports what()), then anything else with the text "unknown exception in a thread". AfxCallWndProc and CCmdTarget::CallEntry have the same three catches and differ only in that trailing phrase. So I'll move the ladder into a function template, AfxCallReportingExceptions, in exceptions.h. It takes the body as a lambda and takes a `where` string that finishes the unknown-exception message. It returns false when something escaped. A template with a lambda keeps the call inline and lets the thread body keep writing nResult through a capture by reference.

The reporter declarations move out of the CCmdUI header into exceptions.h. That header gains <exception>, and the CCmdUI header now includes exceptions.h. The thread, window and cmd_target files can drop their own <exception> includes. CallEntry still needs to return TRUE on failure, so it starts bHandled at TRUE and only the body overwrites it. The thread keeps nResult at 0 when the body throws. A test through AfxSetExceptionReporter should check three things for each thrower type: the reported text, including "unknown exception in a thread"; that a CException* gets deleted; and that the return value is false.